The test helper that damages the first leaf page of an index finds that page by asking SQLite's dbstat virtual table. Not every SQLite build offers dbstat, so the helper fails on those builds, and so do the corruption tests that depend on it. The project is moving from Unix-only calls to per-platform code. The helper should find the same leaf page on any SQLite, reading only the database file's own layout.

Today damageLeafOf opens the database through RawDb and selects the lowest leaf pageno for the index from dbstat, then calls damagePage on that page minus one. dbstat only exists when SQLite is compiled with it, and a Qt driver on another platform may lack it. I could check for dbstat and skip the test without it, but that hides coverage. I would rather take rootpage from sqlite_master, which every SQLite has, read the file with readAll, and walk down the b-tree by hand.

At each level I read the page header. It sits at the page start, or 100 bytes in on page 1. A type of 0x0a or 0x0d is a leaf, and I damage it. For 0x02 or 0x05, the interior types, I read the first cell offset from header bytes 12 and 13, then take the big-endian child page number from the first four bytes of that cell. Any other byte means something is wrong, so I return false. The depth stops at 10, and reads past the end of the file give 0, so a bad file cannot loop or overrun. This follows the first child, which is probably the first leaf in key order, not the lowest page number as dbstat gave. It also assumes kPageSize matches the file's real page size. A test should check that damaging an index this way still produces the corruption the store detects.